When an audio device is unplugged or its PulseAudio module is unloaded, Qt 6.4's device lists (QMediaDevices::audioInputs/audioOutputs) take a while to catch up, so our audio nodes keep treating a vanished sink or source as present. We need a way to ask the PulseAudio server itself whether a sink or source of a given name still exists. Only a definite "not there" answer should count as absence. If there is no server, or it does not answer in time, the device should not be reported missing. The check must work from any thread and give up after a bounded timeout.

Today the file has one query routine, queryServer. It opens a pa_mainloop and a pa_context named "vantor-device-query" and connects with PA_CONTEXT_NOAUTOSPAWN. It iterates until the context is ready, then runs pa_context_get_server_info with onServerInfo. It keeps iterating while names.answered is false, the operation is still running, and iterate() has not passed the deadline. Then it cancels and unrefs the operation, tears down the context and loop, and returns the default sink and source names. The connect-wait-query-cleanup logic is all inline and tied to the server-info call. I now need two more queries, sink by name and source by name. Copying that block twice would triple the fiddly teardown code.

So I'll pull the body out into a template, askServer(timeoutMs, start, done). start is handed the ready context and returns the pa_operation. done reports whether the callback has finished. askServer returns a bool that says whether the server was actually asked: it is false when the loop cannot be created, when the context never becomes ready, or when the operation cannot start, and otherwise it is the value of done() after the wait. That bool is what the new queries need. queryServer keeps returning names unchanged and just ignores the result.

For presence I'll add a small Presence struct with found and answered flags, plus a templated onDeviceInfo callback. It is used with both pa_sink_info and pa_source_info, since the two info callbacks share a shape. PulseAudio's by-name lookups call back with info set when the device exists. They then call with a nonzero eol, and I mark answered on any nonzero eol. When the name is unknown, the callback probably comes with a null info and a nonzero (error) eol. In that case answered is set and found stays false, which is exactly a known absence. lacksSink and lacksSource return asked && !presence.found. A timeout, a missing server or a failed connect therefore all yield false, as the header comment in SoundServer promises: only a known absence counts. name.constData() has to stay valid while the loop runs. It does, because name is a const reference held for the whole call.

Elsewhere, SoundServer's header gets the two declarations and an expanded class comment. AudioInputNode and AudioOutputNode gain serverLacks overrides that pass device.id() to lacksSource or lacksSink. Those overrides presumably hook into DeviceNode's lost-device logic, which still needs a look to confirm how it combines serverLacks with hostDevices.

The test should run against a real server using Pluggable, for both a sink row and a source row. While the device is loaded, lacks must be false. Right after unplug it must be true, with no waiting for Qt's lists. A name that was never loaded must also report as lacking. That pins down both the positive path and the error-eol path.